The left-docked info bar in the main window only shows a placeholder panel, so users see no real information there. It should host a working side info view tied to the main frame, so the dock becomes useful rather than an empty stub.

Right now CMainFrame::CreateInfoBar builds the "Parameter"/"信息栏" dock widget, restricts it to the left area, and fills it with a CPlaceholderSidePanel, which is then stored as m_pSidePanel and set as the dock's widget. The placeholder exists only to keep the layout in place, so the dock shows nothing meaningful. The fix is to construct a SideInfoView, passing a reference to the frame plus the dock as parent, so the view can read frame state. Everything else in the dock setup stays the same: object name, allowed area, setWidget and addDockWidget.

The rest of the code uses m_pSidePanel, so SideInfoView probably has to derive from the same side-panel interface the placeholder implemented, and that is worth checking. The placeholder include goes away here. Whether the placeholder class itself can be deleted needs a look at other users. A test should confirm that the info bar's widget is a SideInfoView, that it is the same object as m_pSidePanel, and that building it with the frame reference at startup does not touch members that are not set up yet.